The "Project Files" pane has no file mask a user can set. Whatever is in the project gets listed, and nothing about the filter is remembered between sessions. The pane should get a mask that works like the other masked lists: folders and files shown by name match, with an empty mask meaning "*.*". The mask should be an ordinary setting, saved with default.cfg and with the project. The pane should follow any change to it, including edits made in the Options dialog.

At the moment TProject takes the buffer list, the workspace host and the shell options, and nothing in it reads or writes a mask. Tree.Mask exists on the tree, but nothing ties it to configuration. If I store the mask as a member of TProject, it would drift whenever the Options dialog edits the raw keys or a whole configuration is read. So I make the configuration store the single source of truth. The constructor takes a TConfigurationStore reference, which has to outlive the project, and keeps a subscription to it. Every change re-reads the key, which is an inline constant in the header so that tests and the pane can refer to it. SetMask only writes to the store, putting "*.*" in place of an empty string. The follower then updates the tree from the store.

The follower covers a few edge cases. A missing key, as in an older configuration, or an empty value both count as "*.*". Reading the value must use PeekString so that it adds no key to the store. When the mask has not changed, nothing happens, so the pane does not rebuild pointlessly. When it does change, the selection indexes are no longer valid, so I clear SelectedItems and notify Changed. Callers that build a TProject have to pass the store. The pane needs an edit box above the list that stays in sync unless the user is typing in it.

The test should check that:
- the key starts absent;
- SetMask filters the tree and raises exactly one Changed;
- raw SetString calls are followed;
- an empty value turns into "*.*";
- a Replace without the key falls back to "*.*" and leaves only the replaced keys in the store.